The Math menu is missing the junction-analysis tools for I–V families, where x is current and y is voltage. Nothing handles them yet: the Ic/Rn/Ie/Vc table, the Ic, Rn and Ie histograms, the series-array Ic histogram, Sigma Ic, Regularize, the two Self-field entries, and the multi-point dY/dX for X and for Y. Users who analyse Josephson junction measurements need these menu entries to work as they did before. Each tool should respect the selection rule where that applies, and it should tell the user plainly when there is nothing to compute.

The header today declares the whole-family Math tools: shift, scale, abs, FFT, statistics and so on. It also declares the "Math & Selection" refusal text and caption that the main window's selection guard uses. The menu IDs for the junction tools (110, 120, 145, 183, 250, 252, 256, 273, 274, 275, 277) have no command declared here, so the registry has nothing to bind them to. The junction math itself is probably meant to live in math/junction.h, and its options in math/junction_options.h. The options registration already refers to RunJunctionDialog there. This header needs the UI-level entry points, all taking the owner window and returning whether the family changed, except Sigma Ic, whose result tells whether its dialog was shown.

The three parameter histograms differ only in the quantity they bin. So I give them one small enum, JunctionQuantity with Ic, Rn and Ie, plus a name function and a title function. The no-values message then becomes a single format string with %s, not three separate texts. That shared machinery is declared in the header too. Three separate exported functions still make sense, because the registry binds one function per menu ID.

The messages go in the header as constants so that tests can compare them against what the dialog shows. These are the shared no-curves text, the no-values histogram text, the array-histogram caption and its no-jumps text, and the derivative caption with its none and some-discarded texts. The derivative texts mention Options | Math: DerivePoints. That matches the derivative keys that now get real controls and labels in the Math options dialog.

Registration needs care about the selection guard. Four of the new tools go through Guarded, like the other whole-family tools: regularize, self-field, the junction table and the array histogram. The parameter histograms are registered unguarded, because they take every curve even inside a selection. Sigma Ic changes nothing, so its return value means "a dialog was shown". The registration combines the guard with that result so a batch script can count the failures. The selected-curves Self Field (252) sits with the other selected-curve commands. The multi-point derivatives are wrapped in Changes without the guard.

I still need to settle some edge cases. Self Field with not exactly one marked curve should fall back to all curves. In the multi-point derivatives, curves with too few points in one sweep direction are dropped with a notice, and if none qualifies the family stays untouched. The Math test fixture should also reset the junction options so tests start from defaults. Tests should pin down three things: that the histograms ignore the selection, that Sigma Ic returns false and tells the user when nothing switches, and that the derivative commands leave the family unchanged when no curve qualifies but show the discarded text when only some fail.